ShowMessage does not show a message box. Unless a hook is installed, it only writes the text to stderr, so a GUI application never shows its message to the user. When an application runs on a real screen, ShowMessage should show a modal box with an OK button. On the headless platform and off the main thread, it should still print to stderr, and a hook should still replace the default.

Today ShowMessage checks for a hook. If there is one it calls it, and otherwise it prints the text to stderr. The header says this was a placeholder "until the controls provide the modal form". Buttons, labels and panels now exist, so I can show a modal message form with an OK button. I also need to update the header comments to describe the new default.

A modal form needs an Application and the main thread. It also needs somebody to press OK, and on the headless platform nobody will, so the call would block. That is why the form is shown only when Application is set, IsMainThread() is true and Platform::Current().Name() is not "headless". In every other case the text goes to stderr as before. A hook still takes priority over both paths. An empty hook restores this combined default, not plain stderr. Tests should check three things: a hook captures the text, the headless path writes to stderr without blocking, and a call off the main thread never builds a form.